WriteSandboxFrameFile does not check whether creating the UUID for its record marker succeeded. If creation fails, it still goes on and tries to write a frame. A failed UUID creation should make the write fail, and the slot's existing file should be left as it is.

WriteSandboxFrameFile calls CFUUIDCreate and passes the result straight to CFUUIDGetUUIDBytes. It then copies those 16 bytes into the marker, and the marker goes into the record built by BuildSandboxRecord. CFUUIDCreate can return NULL, for example when allocation fails, and nothing checks for that. The bytes read from a null reference are unusable. Even if a write went through, the record would not carry a fresh marker, so a reader could not tell it apart from a torn write.

The fix is an early return of false right after creation, before anything is written, so the slot keeps whatever file it already had. I prefer this to falling back to some other marker source, because the marker exists only to separate fresh records from torn ones. A comment at that spot should say so. Callers already get false for other write failures, probably, so this case fits the same path. It is worth checking that the uuid is released on the success path. A test would need an allocator that fails, which is hard to arrange, so a review check may be all that is practical.